Gathering an input into a contiguous block is slower than it needs to be when the input's innermost axis is not contiguous. A broadcast innermost axis, where every element of a run is the same value, is still read one element at a time. Strided runs go through a plain per-element loop. The pointer bookkeeping that carries a run into the outer axes is also hard to check. I want these gathers to be cheaper and the index handling to be easy to verify, with every gathered value unchanged, including for starts in the middle of a row and counts that span several rows.

Today `InputLayout::gather` turns `start` into a multi-index and builds `from` once. It then moves `from` along incrementally. After each run it steps forward by `(run - 1) * step`, and in the carry loop it subtracts `index[k] * strides[k]` and adds it back once an axis is bumped. The carry works by putting `run - 1` onto the innermost index and then incrementing. Inside a run there are only two cases: a `memcpy` when `step == ELEMENT_BYTES`, and otherwise a loop of one-double `memcpy` calls. A stride of zero, which is a broadcast innermost axis, falls into that general loop, even though one read followed by a fill would do.

I'll move the per-run copy into a small helper in an anonymous namespace. It keeps the contiguous `memcpy`, adds a `std::fill_n` for `step == 0` using a single unaligned-safe read, and unrolls the general strided loop. I'll also drop the drifting pointer and recompute `from` from `data_[input]` and the index at the start of every run. That costs one multiply-add per axis per run, and a run spans up to the innermost extent, so the cost is small. In exchange the pointer always comes straight from the index and cannot drift out of step with it. The carry becomes `index[axes - 1] += run` followed by a normalising loop that runs while `k > 0` and `index[k] >= shape_[k]`, pushing `index[k] / shape_[k]` outward. Because `run` never exceeds `inner - index[axes - 1]`, the carry is at most one per axis. Axis 0 may end up equal to its extent after the last run, but the loop exits there because `count` is zero.

Tests should compare `gather` against a naive element-by-element index calculation. They should cover contiguous, broadcast (stride 0) and other strided innermost axes, starts in the middle of a row, counts that end in the middle of a row, and counts that cross several outer-axis boundaries. A single-axis shape should be included too.